Two runs of the same project, whether two command-line runs or a command-line run alongside the GUI, can both rewrite the project's options and downloads at once and spoil each other. A second run should refuse with a clear error and leave the first untouched.

Today PrepareProject applies the command-line options to the project, calls ForcePrivateDirectories on the options folder, ignores its result, and saves. Nothing stops a second run from doing the same to a project that is already running. I want PrepareProject to take the project's lock before ApplyOptions touches anything, so a refused run changes nothing. The lock is keyed on OptionsFileName, which means its folder has to exist first. That is why the folder is made before the lock, using MakePrivateDirectories, which throws instead of failing silently. The lock goes out through a reference parameter so the caller keeps it until the run's last save, not only until the end of PrepareProject.

The caller in CliRun has to catch EProjectRunning and print "cannot start" for runs, or "cannot change" for Create, then exit with status 1. The GUI controller needs a matching lock per queue entry, held across the download thread's life. Tests should pin down that a second run against a locked project exits 1 and leaves the first run's options file byte-identical, and that a folder which cannot be created is reported with its path and the reason.